A text input's caret keeps blinking forever, and it goes on blinking while the window has lost activation. Native edits stop blinking after the system's caret timeout, and they look unfocused in an inactive window. The wanted result is for text inputs to behave the same way, so that an idle or background window does not keep waking up to blink a caret.

Today the window class answers the element host's questions about the clipboard, animations_held, caret_blink_time and menu underlines. It says nothing about its own activation, and it says nothing about how long a caret should blink. The TextInput watch starts its blink timer whenever the input has focus and is enabled and not read-only. That timer runs forever, even after `active` has gone false. The fix starts here in the window. Its host overrides now report window_active() from the reactive `active` property, and they forward caret_timeout() to the backend, the same way caret_blink_time already is.

I am reading `active` instead of clearing the focus when the window deactivates. Clearing it would lose the focused element, and a native window keeps it. So losing activation is not a focus change, and the doc comment on `active` says so. Because the property is reactive, the input's on_change watch re-evaluates on its own. Tests should check three things. The caret should rest shown after the timeout. It should start blinking again on a key or a press. A deactivated window should stop the timer and paint the input as unfocused while it still holds the focus.